An encrypting printer (ODM type 163) whose PPD has no valid AES key and initial vector still has its job run page by page today. Each page is refused on its own and the job probably ends as if it had worked. The job should instead stop before its first page, with one clear "ERROR:" message, a failing status, nothing sent to the printer and no page reported.

Today the key and IV check lives in `encryptionReady`, which is private to the protocol encoder and runs at the top of `printPage`. `print_bitmap_fd` reads every page and encodes it. `printPage` prints the ERROR line and returns nullptr, and the loop just `continue`s. So the message repeats once per page. The job probably still reports pages and exits 0, even though nothing reached the printer. The fix is to make the same check public as `zvProtocolJobCanPrint`, declared in the protocol header, and call it in `print_bitmap_fd` right after `setupJobStart`, only for protocol printers (`isZVProtocolPrinter`), returning 1 before any page is read. I keep the call in `printPage` as a guard for other callers. That loop also needs an "ERROR: Page N was not printed" line when a protocol page comes back null, so a dropped page is never silent.

The test should build an ODM 163 PPD for each missing-key case: no key or IV at all, only the IV, a key that is too short, and a key with characters that are not hex digits. It should feed in a two-page raster and check four things: status 1, empty output, the "This printer encrypts its data" message on stderr, and no "PAGE:" line.